Closing a modal dialog can stall its thread: under Wine's X11 driver, hiding a window may wait up to two seconds for a window manager. Dialogs whose command must follow OK or Cancel at once are therefore being closed in one step, destroyed without being hidden first. Nothing yet guarantees that such a close leaves the screen correct. The part of the owner window that the dialog covered must still be painted again, or stale dialog pixels may remain. The dialog tests should pin this down for a real, visible owner and a dialog closed while it is on screen.

The test dialog class has only a default constructor that passes no parent to CDialog, so it cannot be used as the owned dialog in an owner/dialog pair. Its only way to close itself is m_closeFromInit, which posts IDCANCEL from OnInitDialog. That fires before the dialog is shown. Since the one-step path in CDialog::EndDialog only acts when the modal window is visible, a close from init would never exercise it. OnTimer records every timer id into m_timers, and other tests read that list.

I give the constructor an optional parent and make it explicit, so a CWnd pointer never silently turns into a dialog. I add m_closeWhenShown. With it set, OnInitDialog starts a short timer with its own id, CLOSE_TIMER. OnTimer keeps recording every other id as before. For the close timer, it calls EndDialog(IDCANCEL) only once IsWindowVisible is true. If the timer fires early, it simply fires again, so the close is guaranteed to happen on a shown window. Keeping the close timer out of m_timers leaves the existing timer tests unchanged.

The test creates a modeless owner from the same template, sizes it to 600 by 400, then shows and updates it. It builds the dialog with the owner as parent and asks for the one-step close. It validates the whole owner just before DoModal, so any update region found afterwards comes from the dialog going away. It then expects DoModal to return IDCANCEL and GetUpdateRect on the owner to report something to paint, and finally destroys the owner. This relies on the dialog overlapping the owner, which it probably does when placed relative to it; I should check how the template positions it.

This checks the cost of skipping the hide, not the skipping itself. The unit dialog test already asserts that no hide happens and that the window is gone. What matters here is that the region saved at EndDialog is invalidated after the modal loop, including frame and children. A regression there would leave stale pixels on the owner without failing anything else.